The picture comparison should treat a pixel's opacity as one more channel. Today, a pixel whose colour stays the same while only its alpha moves probably goes unnoticed, for example opaque black against almost-opaque black. That lets a snapshot pass when a view has faded or lost opacity. A change in alpha larger than the per-channel tolerance should count as a differing pixel and show up in the largest-difference figure. This should hold at full and partial opacity, and also when perceptual precision is relaxed.

comparePictureWith reads a reference PNG and measures it against premultiplied actual pixels. It reports differingPixels and largestDifference under a device::Tolerance, which holds a per-channel limit and a perceptual precision. I suspect the channel loop, or the perceptual path, looks only at colour and not at alpha. I still need to confirm that in the comparison code. Black and white make this easy to expose. Black's premultiplied colour bytes stay zero at any opacity. White at 0xFD premultiplied still has a straight colour of 255. In both cases the colour channels agree, and only alpha can separate the two pixels.

The fix is to add alpha to the same per-channel measure, not to give it a separate rule. That way the existing tolerance applies to it unchanged, and a drop of one step stays within a tolerance of 1. The perceptual-precision route also needs checking. With precision at 0.98, a colour-only perceptual metric might forgive the pixel. An opacity change beyond the channel tolerance should still count as a difference there. The comparison has to work on straight alpha, the same way the PNG stores the reference. It should not rely on premultiplied colour words, which would hide the change for black.

The test should build a 2×2 reference and write it with writePixelsPNG. The actual image is identical except for its last pixel. For each case, the test checks both the count and the largest difference. Black going from 255 to 253 gives one differing pixel with a largest difference of 2. Black going from 255 to 254 gives none, but the largest difference should still read 1. White going from 255 to 253 and half-opaque black going from 128 to 126 should both differ by 2. The black 255-to-253 case should still differ under a perceptual precision of 0.98.